At start the program looks for its pictures and texts first in the share folder beside it, then falls back to the source tree folder. That fallback is taken without the checks the first folder gets. When the folder beside the program is refused but the fallback is used, the user is never told; a warning appears only when nothing at all was found. I want every candidate folder held to the same checks. I also want the user told whenever a folder was set aside, including when another was used instead, with every reason given.

Today `Bundle::choose` builds the path `../share/MirvoGif_HD` beside the program and runs `TrustedPath` with `checkContents` on it. If that passes, it is the root. If it fails and is not simply missing, the single refused folder, its problem and where go into the choice. Then, when the folder beside the program did not pass, a `sourceTree` that `QFileInfo` calls a directory becomes the root with no check at all. `Bundle::root` copies those pieces into four separate globals. `Bundle::problem` words either the refusal or "no folder of pictures and texts was found". main alerts only when `root()` comes back empty, so a refusal followed by a successful fallback goes unreported.

The cause is that `choose` treats the two candidates differently and can record only one refusal. I will loop over both folders in order, the one beside the program first and then `sourceTree`, giving each the same `TrustedPath` check with `Expect::Folder`. The first that passes becomes the root. Any that fails for a reason other than being missing is added to a list in `Choice::refused`, each entry holding folder, problem and where. A missing folder is still silent, which keeps a normal install quiet when the source tree is absent. I considered keeping the unchecked fallback and only adding a notice, but then the second folder would still be used without checks, which is the part I want gone.

For the state, I will keep one `Bundle::Choice g_choice` in place of `g_root`, `g_refused`, `g_problem` and `g_problemWhere`. `reset` then clears it with a single assignment, and nothing can be left stale across a reset. The `MIRVOGIF_BUNDLE` override becomes a choice with that cleaned path and an empty refusal list, so the user's own choice never produces a notice.

The wording moves into a `startNotice` that returns a title and message instead of a bare reason string. The decision goes in a pure `noticeFor(const Choice &)` so it can be tested without the process-wide state. The rules are these. With a root and no refusals, the notice is empty. With a root and refusals, the title is "Pictures and texts set aside" and the message names the folder actually used along with every reason. With no root, the title is "Pictures and texts missing" and the message gives the reasons, or the "no folder…" line when nothing was refused. Reasons are joined with "; ". The snapshot is still copied under `g_rootMutex` and worded outside it, because `describe` and `L` read from the bundle.

Elsewhere, the header needs a `Refusal` type, `refused` turned into a list, a `Notice` struct and the new declarations. `problem()` goes away, so main switches to showing the alert when `startNotice()` has a non-empty title, which moves the titles and messages out of main. Existing tests that read `choice.problem` or `choice.where` will need updating, and any other caller of `problem()` still needs a look.

Tests should cover `choose` in these cases:
- a good beside folder gives that root and no refusals;
- a bad beside folder with a good source tree gives the source tree and exactly one refusal naming the beside folder;
- both bad gives an empty root and two refusals in order;
- both missing gives nothing at all;
- a source tree that is a bad folder is now refused rather than used.

For `noticeFor`, each of the three outcomes should be pinned, with the set-aside message naming the chosen root. A test should also confirm that setting the environment variable yields no notice even if the other folders would be refused.